The publishing window can only reach the server over FTP. It always works through one FTP connection object, no matter what the user typed in the server field. We want to publish to servers that use other supported transfer protocols as well. The protocol should be the one carried by the server address the user enters, and everything else should stay as it is today: the same steps, progress, listing, deletion prompts, certificate questions and messages. Plain FTP addresses must keep working exactly as before, so that existing users and their saved server and certificate records are unaffected.

Right now the publishing window builds a single FtpClient in its constructor and wires it straight away. It connects stateChanged to ftpEtat, commandFinished to ftpTacheSuivante and then to commandFinished, and also hooks up listInfo, dataTransferProgress, untrustedCertificate and rawCommandReply. Every check in the file compares against FtpClient's own enums: Unconnected, LoggedIn, None, Put, List, RawCommand, Remove, NoError and Binary. connecter passes whatever the user typed straight to connectToHost. So the protocol is fixed twice over, once by the concrete type and once by the enum names, and a scheme in front of the host would just reach the FTP code as part of the host name.

FtpClient now derives from a common RemoteClient base that holds the state, command, error and transfer-type enums and declares the operations as virtuals. That lets this file use only the base. The ftp member becomes a RemoteClient pointer, and every enum reference moves to the RemoteClient:: spelling. None of the logic in ftpBusy, ftpTacheSuivante, finishUpload, commandFinished, compareMp3 or proposerSuppression changes, because the values mean the same thing. The helper tools and tests that spy on window.ftp switch to the base-class signals and enums in the same way.

Choosing the client is the real design question. I could create a fresh client on every connection, but that would break anything holding on to window.ftp, such as the signal spies set up in the tests' init. It would also throw away a working FTP client for nothing. Instead I'll parse the typed server with remote::parseServer and swap the client only when the parsed protocol differs from the one I remember. The constructor attaches an FTP client from the start, so FTP users keep one object for the window's whole life. The swap is done in one place that disconnects the old client from this window, schedules it with deleteLater rather than deleting it outright, stores the new one and its protocol, and redoes all the signal connections. The order of the two commandFinished connections has to stay the same, because ftpTacheSuivante decides on closing before commandFinished handles the result. That comment moves along with the wiring.

The swap is only reasonable if no connection is open or queued. connecter is reached only when ftpBusy is false, and I'll say so in a comment there. The header needs the new member for the current protocol and the attach function. The constructor loses its inline wiring in favour of attaching an FTP client.

The host also needs care. connectToHost should receive the parsed host, not the raw text with its protocol prefix. hoteConnexion still holds the typed text, and that is what the TLS-required list and trusted certificates are looked up by, so records saved for plain FTP addresses keep matching. setTlsRequired is still called on whichever client is attached, which is probably only meaningful for FTP. The other client implementations need a look to confirm they accept it harmlessly.

For tests, the existing publishing-safety cases should pass unchanged against the FTP client through the base-class signals. That includes aborting on close, refusing a language change mid-upload, and the state spy seeing Unconnected. I'd add a case where a plain FTP address keeps the same client object across two connections, and one where a server with a different protocol replaces window.ftp and the new client's signals reach the window. It should also check that the old client no longer reports into it.